When the HTML that the converter turns into Markdown carries a NUL byte inside a tag, comment or raw text, the converter copies that original source through unchanged. CommonMark then reads the NUL as U+FFFD, while the HTML parser read it differently, so rendering the output again gives a different document. The Markdown should render back to the same document the parser saw, even when the input holds NUL bytes.

Today raw_start_tag, start_tag and append_html all prefer the node's original source text whenever there is some that passes their checks. For a raw HTML block, CommonMark copies every byte unread. Inline tags and text nodes reuse the original when it passes the existing checks. When that original contains a '\0', CommonMark passes it on as U+FFFD, but the parser read it otherwise. So the copied source no longer means what the tree means, and a round trip through markdown_to_html and back breaks the normalized-tree comparison. The new fuzzer, which renders, converts, renders again and compares normalized_tree, is the kind of check that trips on this.

The simplest correct answer is to stop trusting the original source once it holds a NUL, and fall through to the paths that already write the node as the parser read it. Those are the serialized start tag and the text written from the parsed text. I'll add a small holds_nul helper and gate each of the three original-source branches on it. I'd rather not rewrite NUL bytes inside the original, because how the parser treated each NUL depends on context I'd have to reproduce. In append_html the unclosed-comment exclusion keeps working as before. A test should feed NUL bytes in an attribute, a comment and text, and check that the Markdown renders back to the same normalized tree and is its own fixed point.